When a playlist cannot be read or has no usable title, the log shows the reason twice. It appears once as a "Warning:" line and again when the rethrown error is reported. It should appear only once, as the failure that ends the log, so the log doesn't misleadingly call it a warning.

In readXpl, the call to readPlaylistTitle sits in a try block. The catch handler restores mXPL from lastPlaylist_.read.tagLines, logs "Warning: " plus error.what(), and then rethrows. The caller probably catches the rethrown exception and logs its message as the error that ends the run. That means the same text is written twice, and the first copy labels a fatal failure as a mere warning. I'll keep the restore of the XPL box and the rethrow, drop the log call, and stop naming the exception variable since nothing uses it. I'll also update the comment to say the error ends the log.

I'm not downgrading the error to a warning and swallowing it. The comment says the boxes stay as they were and explain why, and callers rely on the throw to stop. I still need to check that whatever catches this exception really does log what(). A test should feed an unreadable playlist and assert that the message appears exactly once, with no "Warning:" prefix, as the final log line, and that the XPL box holds its prior lines.